Git settings planted in the workspace by an approved command are reported after each command. Ones that a background job plants after the last command ran are never reported. When the session closes, the user should be told about anything left since the last check, and the message should say it was found at the session's end. A session in which no command ran should report nothing.

Today LeftoverWatch::Check runs after each bash command, and the bash tool owns its own watch. So nothing looks at the workspace once the session closes, and whatever a background job left behind goes unreported. I want one more look at close. It has to be skipped when no command ever ran, because Check primes itself when needed. Calling Check on an unprimed watch would take a first scan and report nothing, and that scan is wasted work at shutdown. So LastLook reads primed_ under mu_ and returns empty when the watch is not primed. Otherwise it calls Check. LastLookReport puts "As the session ended: " in front of a non-empty LeftoverReport so the user can tell this notice apart from the per-command ones.

Elsewhere, the session factory creates the watch, shares it with bash through BashConfig::Watch, and runs the last look in cleanup after the servers and tmp are gone. The test should check three things. An idle watch gives nothing. A plant made after the last Check is reported with the prefix, and an earlier plant is not. A second last look is empty.